The payload oracle header declares and implements its own Dump of a decoded Recordset, and the payload decoder test keeps a second, identical copy in its anonymous namespace. This duplicated test helper needs to live in one shared place. Everything that compares against a dump should keep getting exactly the same text.

Today PayloadOracle declares DecodePayload, which gives the expected table as text, and Dump, which turns a RecordsetPtr into the same form. That form is "name:type,..." then " / " and each row's canonical values joined by "|", with "<null>" for null and "none" when there is no set. The payload decoder test defines its own Dump in an anonymous namespace, and that body is the same. Two copies can drift apart, and the oracle is the wrong home for something that reads a product Recordset. I'm moving Dump into a shared support header, support/recordset_dump.h, which the decoder test includes. I'm dropping it from the oracle rather than making the test include the oracle.

Because DecodePayload's output is defined as matching Dump, its comment now says so directly: it is "the form Dump gives a table the product decoded". The escape rules stay unchanged. Every caller of PayloadOracle::Dump probably needs a look, so they switch to the shared helper. The tests should keep producing identical strings, including "none" for a null set and "<null>" for null fields.